Two copies of the program can share one bookmark file, for instance when the same file is mounted into two containers. Today a save writes this copy's whole tree over the file, so bookmarks the other copy added are silently lost and ones it deleted come back. A save should first take in what the other copy changed since this one last read or wrote the file, without losing local changes and without breaking the organiser's view. A save that cannot read the file should fail and say why. Also, a leftover pending copy from an interrupted write should be reported to the user.

Today `Save` writes the tree into a new file beside the old one and renames it over the old. It answers 1 when written and 0 when not, and a failed write leaves the old file as it was. It never looks at what the file holds at that moment. When another program has written the file since this store read it, that program's work is replaced by this store's in-memory tree. `Load` resets everything and reads the file, but once that is done the store keeps no record of what the file looked like.

I don't want to refuse the save when the file has changed, because the user's local edits would then never reach the file. I also don't want to reload and throw away local edits. Instead I'll do a three-way merge on lines, which is possible because each entry maps to exactly one file line (`line_of`). I keep `itsSyncedText`, the file's text as it stood when last read, written or seen by a save here. At save time, under the writers' lock, I read the current file and count its lines with `LinesOfText`. Comparing those counts with the synced text gives what the other program added and what it deleted. Counts rather than sets matter, because the same line can appear more than once. The deleted entries are removed from the tree (`DropDeletedElsewhere`). The added entries go at the end of their folders, and a folder that is named there but missing here is created (`AddAddedElsewhere`). After that the normal write runs. To let the merge code read the file format the same way the writer does, `line_of`, `parts_of`, `for_each_entry` and `kTopLevelMark` move into a shared `bookmarkfile` namespace.

The hardest part is deletion. The organiser probably holds raw `BMItem` pointers, so an entry the other program deleted can't simply be freed. I'll move it into `itsDropped`, which keeps it alive outside the tree until the next `Load`. Its number then finds nothing, and nothing may be added to it or moved into it, so I need `IsInTree` for those checks. A folder deleted elsewhere is removed only when none of the entries added here are left in it, so local work is never lost along with it. If the file can't be read at save time, the save fails with the reason in `itsSaveProblem` and the file is not written, because writing blind would wipe out the other program's changes.

Next to this, the last `Load` may have left a "BookMark.kq.pending" untouched; the note for it comes from `OpenSettingsToRead`. `PendingNote` exposes that note, `Load` clears it, and `StartUp` combines it with the note from the prefs file into a single warning. `ReadPrefs` gains a `left` out-parameter and now reads through `OpenSettingsToRead`.

The tests should cover several cases. Two stores share a file: one adds an entry and saves, the other saves, and both entries survive. An entry deleted elsewhere disappears on the next save here, but a pointer to it stays valid and its number finds nothing. A folder deleted elsewhere stays when something added locally is still inside it. Duplicate lines are counted correctly. An unreadable file makes `Save` answer 0 with a reason and leaves the file unchanged. The existing mount-namespace test helpers can probably simulate the shared mounted file.